When something inside a text element changes the layout of only a few rows, the whole text element is repainted. One example is an embedded element that grows wider. In long rich texts this is wasteful and can show as flicker. Only the rows that were re-laid out should be repainted, across the text's width, provided nothing else moved. When rows elsewhere shift, or the element's picture depends on more than its rows, the whole element should still be repainted.

Today TTextor::Relayout walks the layout queue and places, lays out and counts each paragraph. It keeps no record of where that happened. TTextorElement::AfterRelayout then calls a plain Invalidate(), so a one-row change repaints everything. I want the textor to remember a band for the last re-layout: the top of the first paragraph it laid out and the exclusive bottom of the last, in the text's coordinates. I keep this in a small struct with a Whole flag and expose it through LastRelayoutBand(). A private helper, AddToBand, widens the band for each paragraph. The band is only sound if nothing below it moved. So any paragraph whose height changed, or a change in the text's total height, or an empty band (Top > Bottom) marks it Whole.

On the element side, AfterRelayout repaints from the band through InvalidateRelaidRows. It offsets the band by the padding and stretches it by the text margins, because a row's repaint may reach into the margin between rows. It falls back to a full Invalidate when the band is Whole or when SizeDependentEdge reports kWholeArea. A test should widen a box on the middle of three lines and check two things: no repaint asks for everything, and no repaint touches the lines above and below, less their margins.